Today a big board can never shrink below the fixed minimum zoom, so on a typical screen a 100 x 100 puzzle does not fit and has to be scrolled. Boards larger than 50 cells a side should be allowed to shrink further, so that even 100 x 100 fits a 1600 x 1200 screen whole. Their clue numbers must stay readable at those sizes, and a fitted board must not come out a few pixels too large for its area.

Today AdattaZoom adds 3 pixels to the board's natural size and asks ZoomAdatto for a fit against the area. ZoomAdatto clamps the result to ZoomMinimo..ZoomMassimo, so a large board stops at ZoomMinimo and scrolls. I'll make the floor depend on the grid: ZoomMinimoPer(Righe()-1, Colonne()-1) returns ZoomMinimo up to 50 cells a side, and beyond that it scales as 40/lato. ZoomAdatto takes that floor as a parameter defaulting to ZoomMinimo, so existing callers keep behaving the same. The final clamp with fattoreZoom_ uses the same floor.

One subtlety is the 3 pixels. The widget is the zoomed size rounded up plus 2 pixels. Adding 3 to the natural size covers that at zoom 1, but the margin scales with the zoom, so at a much smaller zoom the board would come out just too big. When the floor is below ZoomMinimo, I subtract the 3 from the area instead. Below ZoomMinimo the 9 point clues get too small, so I pass CifreLeggibili to ImpostaCifreMinime, and 0 otherwise. That way the drawing can keep digits readable as far as the cell allows. Tests should pin ZoomMinimoPer at 50, 51 and 100 cells a side. They should check ZoomAdatto with a lower floor, and that 100 x 100 cells of 500 twips fit within 880 pixels.